A new SQLite book file gets whatever permissions the process default gives it. Other accounts on the machine can often read it. It should be readable by its owner only, as the settings file holding the server password now is. If opening the new file fails, the empty file stays behind, and the next try is refused because the file "already exists".

Separately, when a book is opened there is no way to tell that the SQLite file itself is damaged. This includes a zero-length file or one cut short. Such a file should be reported with a readable reason, not accepted silently.

Today `createSqlite` checks with `QFileInfo` that the path does not exist. It then hands the path to the QSQLITE driver, which creates the file on open with the default umask rights. Nothing in this function chooses the mode. If `openOrThrow` throws, the function just propagates the error. Whatever the driver left on disk is not cleaned up, so a second attempt probably hits the "已经存在" error.

To get owner-only rights I will create the file myself before the driver sees it. I use `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then close it at once. SQLite opens the existing empty file as a new database and gives its journals the same rights as the main file, so nothing else needs a mode. `O_EXCL` also closes the gap between the `exists()` check and the creation. If `open` fails, I throw a `DbError` with the path and `strerror(errno)`, decoded with `fromLocal8Bit`. I keep the early `exists()` check because it gives the clearer message for the common case. I wrap `openOrThrow` in a try/catch that removes the file and rethrows. The file is known to be ours because `O_EXCL` succeeded. This uses POSIX headers. The settings-file code does the same, but a non-POSIX build still needs a look.

For damage detection I add `sqliteDamage(db, filePath)`. It returns an empty string when the file looks sound and otherwise a description. It first runs `PRAGMA quick_check`. It collects every row that is not "ok", plus any error from exec or from stepping. A failed exec returns that error text directly. quick_check does not catch everything, though. An empty file reads as an empty, valid database. A file cut short after the pages the check touches can also pass. So I read the first 100 bytes of the header myself. Fewer than 100 bytes, or a missing "SQLite format 3\0" magic, is reported with the file length.

Next I read the big-endian page size at offset 16 (the value 1 means 65536) and the page count at offset 28. The page count is only trustworthy when the change counter at 24 equals the version-valid-for number at 92, since older writers did not keep it current. So the length comparison runs only when those match and the count is above zero. If the file is shorter than pages × pageSize, I report the length, the page count and the page size. Opening the file can fail too; then `errorString()` is the answer. The caller on book open probably shows this text and refuses the book. That wiring and its messages still need a look.

Tests should pin down four things. A newly created book file has mode 0600. A failing open removes the file, and a second creation at that path then gets past the existence check. `sqliteDamage` returns empty for a fresh book. It returns a message for a zero-length file, for a file with a wrong header, and for a valid book truncated by a page or more.